The Confirm Replace prompt only asks "Replace this occurrence of "X"?", quoting the search text as typed. With regular expressions or case-insensitive search, that is not what sits in the document, and the prompt never says what the occurrence will become. The user should see the actual matched text and its replacement, with long texts shortened cleanly and never cut in the middle of a character.

Right now PrepareForMatch takes a single Text and puts it into FPromptFormat, "Replace this occurrence of \"%s\"?". The caller, se1ReplaceText, passes ASearch, so a pattern like "^#\s*define…" or a lowercase "foo" matching "FOO" shows the user the wrong thing. The replacement text, with its \1 groups expanded, never appears at all. I will give PrepareForMatch both the found text and the replacement, change the format to "Replace \"%s\" with \"%s\"?", and fill the two placeholders in order. I fill the second one by searching after the inserted found text, because the found text could itself contain "%s". In the handler I rename the parameters to AFound and AReplacement so the skip test, equal texts meaning nothing changes, reads correctly.

A whole regex match can be very long, so I add a static Quoted that keeps at most kQuotedChars (40) characters. It steps by CharLenAt so UTF-8 is never split. It returns the text unchanged when it fits, and otherwise keeps 39 characters and adds an ellipsis. Tests should pin down the regex backreference case, the case-folded match, and a long text that ends in multibyte characters. The existing confirm test's expected caption changes too.